Playing a large video, such as 4K HEVC, uses far too much memory. The media backend decodes with roughly one frame thread per core plus one, and each thread holds frames in flight. A single 4K video can take hundreds of megabytes even on a two-core machine, and more on machines with more cores. Playback of videos above about 1080p should keep memory bounded on any machine, even if weak machines then drop some frames. Smaller videos should keep decoding as fast as they do now. Normal behaviour should come back once the large video stops, fails or its player goes away.

Today, play() calls readVideoFacts(file) only to get a clear error for a file that is not a video, and it throws the result away. The Qt 6.4 FFmpeg backend then opens its decoder with FFmpeg's default threading, which probably means frame threads equal to the core count plus one. Each of those threads buffers decoded frames, so memory for a high-resolution stream grows with the core count. Qt exposes no per-player thread setting, so the only lever I have is FFmpeg's process-wide av_cpu_force_count. Decoders read it when they open, and that is why the order matters: I must set it before setSource.

The facts are already being read, so I can take the frame size from them and decide. If width times height is above 1920×1088 (1080p with the usual padded height), I force one CPU. Otherwise I leave the setting alone. Forcing a smaller number, such as two, would still scale memory with frames in flight per thread. One thread gives a bound that holds on any machine, and the cost is dropped frames on slow cores.

Because the setting is global, several players can overlap. I keep a file-level count of players currently limited, plus a per-player singleThreaded_ flag so that each player adds or subtracts at most once. I only force 1 while the count is above zero, and I pass 0 to restore FFmpeg's own core counting otherwise. Every way a playback ends must release the limit. stop(), fail() and the destructor all call the helper with an empty QSize, whose width and height are both -1, so its product is 1 and it counts as not limited. A second play() with a smaller video also releases it through the same path. One side effect is that posters or other decoders opened while a large video plays will also run single-threaded. That is slower but still correct, and I'll note it in a comment. The counter is unsynchronised, so it assumes these calls all happen on the GUI thread, which is probably true but worth checking.

Tests should pin down the following. A frame size just above the threshold limits decoding and one at the threshold does not. Two overlapping large players keep the limit until both stop. Each of stop, fail and destruction restores the default. Repeated play() calls with the same large video do not push the count above one.